Turning off launch at login fails with an error when a plain file sits where the LaunchAgents folder should be. In that state no login item can exist, so disabling should just succeed, and the setting should read as off.

disable_launch_at_login works out the agents folder, builds the plist path inside it and unlinks it. Only ENOENT is treated as "nothing to remove". If Library/LaunchAgents is a regular file, unlink on a path under it fails with ENOTDIR. That error becomes an err(os_text(errno)) and reaches the user, even though no login item can exist there. The fix is to treat ENOTDIR like ENOENT in that check. I prefer this to checking the folder's type first or creating the folder, because creating it could clobber the user's file and a check before the unlink adds a race for no gain. Real failures such as EACCES still come back as errors.

The test extends the existing disable-without-a-file case. It writes a file at home/Library/LaunchAgents and asserts that disable succeeds, printing the error if not. It also asserts that launch_at_login_enabled reads false, using value_or(true) so an error result fails the check. Then it removes the file so the rest of the test, which writes the plist, runs as before.